Dates from the service do not always show the same on every screen. A message listing reads the date and time straight from the timestamp plus the sign-in offset. Single dates, however, go through the system's local zone. In a zone with daylight saving, a reading that falls in the spring gap (for example 01:30 on the last Sunday of March in London) comes out moved. It also disagrees with the listing. Every date shown anywhere should be exactly that reading, whatever the system zone says. Long lists other than the message listing, such as member lists, should format dates just as cheaply.

Today there are two conversions. utcToDate takes the UTC reading of t + offset and rebuilds it as a Qt::LocalTime QDateTime. utcReading keeps the same reading in UTC for callers that format many dates. The offset already carries the local zone, so the calendar reading is the answer. Building a LocalTime value from it hands the reading to the system's zone rules. A wall time that does not exist, such as 01:30 during the spring-forward hour, gets shifted, and each such value costs a file system look-up of the zone. Separately, listingDates in the message rows code carries its own copy of the arithmetic. It clamps to 2^50, floors into day and second, and caches formatted days and times in a shared hash-backed closure. Any other long list would have to duplicate it again.

My fix is to make one conversion the only one. I will call it UTCtoDate: it returns the reading with Qt::UTC as its spec. date() and time() are still the member's local reading, and nothing ever consults the system zone. I considered keeping a LocalTime result and correcting it after the fact. That still asks the zone and cannot represent a gap time, so I am dropping it, along with the QTimeZone dependency. utcReading disappears, because it is now the same thing. I am also renaming formatSkevDate to FormatSKEVdate alongside, which means updating its callers, the tests and the fuzzer.

The arithmetic moves into an anonymous namespace as a small Reading of day-since-epoch and second-of-day. readingOf clamps t to ±2^50 before adding the offset, so extreme service values cannot overflow. It floors negative seconds toward the earlier day, so second always lands in 0 to 86399. dateOf maps the day through Julian day 2440588, and timeOf uses fromMSecsSinceStartOfDay. UTCtoDate and the new cachedDateText both build on these, so the single-date path and the cached path cannot drift apart. cachedDateText takes the offset, a DateText style defaulting to Abbreviated, and a locale. It returns a DateTextOf that formats each distinct day and second once. listingDates shrinks to a call of it, and member rows can presumably use it too. DateTextOf has to move into the shared header with an include of functional, and I still need to check where it was declared before.

The convertsTimestamps test keeps its epoch, shifted and extreme-range checks but must stop asserting LocalTime. A new data-driven test should set TZ to Europe/London in initTestCase, calling tzset before any conversion. It should then check timestamps in and just after the 2026 spring gap, and in the autumn overlap, in both abbreviated and short form. The aim is for every path, single and cached, message and member rows, to agree on the reading.

The fuzzer should keep comparing listingDates against DateText applied to UTCtoDate. After this change that comparison holds by construction.